The project viewer re-reads every sheet from the database when the user prints or writes PDFs from it. If another program changes or deletes the project while the window is open, the files come out different from what the user is looking at, or come out empty. The viewer should print and write exactly the sheets it shows, as they were read when it opened.

Today `ProjectSheetsWindow::addSheet` takes a `ReportSheets::ProjectSheet`, looks up its `SheetDef`, and calls `ReportEngine::prepare` itself. It shows the rendered report in a viewer, but `m_sheets` keeps only the `ProjectSheet`. Then `produce` loops over those descriptions and calls `ReportEngine::imprimir` with the def and args, and that reads the database again. This is where the shown pages and the written files part ways. I could cache the `ReportRenderer` beside the existing list. It is cleaner to have the caller prepare each sheet and pass a single value that holds the def, the sheet description, the prepare status and the renderer. That is `PreparedSheet`: `addSheet` takes it by value and returns nothing, since the caller already has the status. `produce` becomes const and hands the stored status and report to `ReportEngine::exportInto` through a `PdfBatch`. It still keeps the last failure and still skips sheets with no def.

One ordering detail: `tabName` counts sheets of the same kind already in `m_sheets`. So the sheet has to be appended after the name is computed, and also after its report is handed to the viewer, because it is moved in. The callers change too. `frmListaCroquis::visualizar` probably goes through a shared `VisualizarFulls` that prepares the sheets and reports database failures. The `PrintRun::print` overload that prepares by itself goes away. A test should delete the project after the window opens and check that the written PDFs still hold the original rows.